Today a picture's size is only learned by fully decoding it, so there is no cheap way to tell whether a PNG (or BMP or JPEG) exceeds the allowed image dimensions before committing to the decode. The wanted outcome is that callers can ask a picture file for the width and height it claims and reject oversized pictures early. Decoders should also share one side limit instead of hard-coded numbers.

The PNG decoder hands libpng a user limit of 16384 by 16384 as a bare number, separate from whatever limit SImagePixels enforces. The only way to know a picture's dimensions is to run Decode to the end. For the picture-file check that wants to say "beyond limit" without allocating pixels, I need a header-only size read for each format. For PNG the IHDR chunk must come first. After the 8-byte signature there is a 4-byte length and then the type at offset 12, followed by width and height as big-endian 32-bit values at offsets 16 and 20. I check the signature and require at least 24 bytes and the literal "IHDR" at offset 12. Then I read both values with png_get_uint_32 into int64_t, so large claimed values pass through unchanged for the caller to judge against SImagePixels::IsBeyondLimit. I avoid using libpng's own reader and its setjmp machinery just for two integers.

I also switch the user limits to SImagePixels::kMaxSide so the libpng refusal and the pixel-buffer limit cannot drift apart. BMP and JPEG need matching ReadSize entry points, and the dispatcher gains one too. Tests should pin these cases:
- a valid header returns the exact dimensions;
- a truncated file under 24 bytes returns false;
- a file whose first chunk is not IHDR returns false;
- null outputs return false.